When scoring blocks for the later variables, the transform reuses the table scores of an earlier block whenever a new block has the same size. That reuse rests on an unstated assumption: that a block's table scores depend only on its size and total weight, and on nothing that scoring later writes back into them. It also allocates a hash map on every call and ties each block to whatever an earlier block left behind. Each block should be scored independently from its own size and weight. The output should stay the same, and the scoring path should be simpler and easier to trust.

At present `score_block` takes a `same_scores` pointer. When it is non-null, it copies m floats from an earlier block's slice of `ws.table_scores` instead of calling `block_scores(s, m, total_weight)`. In `transform`, the per-cell loop over the later variables keeps an `std::unordered_map` called `first_of_size` from block size to the first entry of the first block of that size. It passes that earlier slice along whenever the size repeats. The first variable always passes `nullptr`, so it already goes the direct route.

The shortcut holds only if the earlier slice still contains exactly what `block_scores` wrote. `score_block` exposes `s` as `table_scores` and then works with it for the rest of its body. I still need to check whether anything there, or later in `transform`, changes those entries in place, for example through tie handling. If anything does, a later block of the same size inherits altered scores and the output quietly depends on the order of the cells. Even if nothing does today, the map is a hidden coupling that the next edit to scoring could break. It also costs a hash lookup for every non-empty cell, and a heap allocation for every new size. The saving is one `block_scores` call per block whose size repeats, which is probably cheap next to the sort and the rest of the scoring that each block already does.

I considered keeping the reuse in a safer form, such as a separate scores cache per size that nothing else writes into. That still keeps the map and the extra state. Recomputing is simpler and correct by construction, so I will drop the `same_scores` parameter entirely rather than leave it defaulted to null. The parameter is the only extra argument the three call sites pass, so they change along with it: the first variable with `ws.total_weight`, and the later-variable branch with and without own entries using `static_cast<double>(m)`. The comment on `score_block` that describes `same_scores`, and the comment above the map, both go. With the map gone, `<unordered_map>` is no longer needed, so its include goes too.

Edge cases need no special handling. Blocks with `m == 0` are still skipped before scoring. Blocks of a size seen only once already went through `block_scores`, so they behave as before. `used` still advances by m after each block, so the layout of the table entries does not change.

A test should run the transform on data where many cells split into blocks of the same size, with tied values inside those blocks. It should check that every block's table scores and the final per-row scores equal those from scoring each block in isolation. The results must not depend on which block of a given size comes first. The test should also confirm that results for inputs whose block sizes are all distinct are unchanged.